When a JSON Lines record repeats a key inside an object, for example `{"b": {"c(": []}, "b": {"c": [1, 2]}}`, the table conversion can still accept it. The members of both `b` objects then come back merged under a single `b`, so the line no longer round-trips. Lines like this should be kept verbatim, just as other lines a table cannot hold are. Objects that merely reuse a key name in different siblings, such as `{"a":{"x":1},"b":{"x":2}}`, should still be accepted.

`RecordReader::object` walks each member. It appends the key to `path_`, reads the value, then trims `path_` back, and every leaf gets a column id from its full path. Nothing checks whether the same key already appeared among the current object's members. Two `b` objects with different inner keys therefore yield distinct leaf paths under `b`. The record parses fine, and when the table is written back those members appear under one merged `b`. The flat `{"a":1,"a":2}` case is already in the verbatim test list. The nested case needs its own guard.

I'll keep a `keys_` vector of `string_view`s into the line, used as a stack across nesting. Each object remembers where its own keys start. Before a key is accepted, I search only from that mark to the end, and on the closing `}` I resize back to the mark. This gives sibling objects independent key sets, so the same key in `a` and `b` is fine. A failed parse can leave entries behind, so `keys_` must be cleared at the start of every line alongside `path_`. Keys are compared as the raw quoted text. The linear search is quadratic in an object's key count, but objects in these records are probably small, and it avoids allocating a set per object. Tests should cover the nested repeated key being kept verbatim and the two-siblings-with-same-inner-key lines.